When the settings file (or any INI file we rewrite) has a single line holding a serialised-object value, the whole file is refused. Loading ignores every setting, and the next write starts from nothing, so everything else the user had saved is lost. We want only the offending lines given up. Every other key should still be read and carried over on rewrite, the dropped settings should fall back to their defaults with a warning, and the damaged original should be kept aside for inspection.

Today `write` copies the old keys only when `isSafeToRead(target)` holds, and `isSafeToRead` reads the whole file and rejects it if `containsSerialisedValue` finds anything. One bad value anywhere therefore throws away every other key. The settings loader makes the same all-or-nothing call. What I need is a reader that yields a cleaned text with the bad lines removed. I want it as its own type, `SalvagedIniFile`, offering `isReadable`, `readablePath`, `droppedKeys` and `originalText`. Both `write` and the settings loader can then hand its `readablePath` to QSettings instead of the original path.

That type needs two things from here. It needs the raw bytes under the same size and readability rules, and it needs the same serialised-value test. So I split the file-reading half of `isSafeToRead` into `readWhole`, which clears the buffer on a read error or an oversize result. `isSafeToRead` becomes `readWhole` followed by `!containsSerialisedValue`. I also move `containsSerialisedValue`, and the unescaping that precedes it, out of the anonymous namespace so the header can declare it. Keeping a single detector matters: if the salvager used a looser check of its own, a cleaned file could still fail `isSafeToRead` after a write.

The edge cases are about splitting lines the way QSettings does: a quoted line break or an escaped one keeps a value going onto the next line, comment lines and trailing comments must not count, and a bad section header costs every key under it. The tests should show that only `g/key` is lost while its neighbours survive, that the readable path equals the original path exactly when the file was already clean, and that the salvaged file passes `isSafeToRead`. The existing rewrite test should gain a bad line and check that it is the only key missing afterwards.